The test for reading the signing policy from the board config checks four separate results for each row: whether signing is active, whether it is required, how many trusted keys were read, and how many key entries could not be read. Each of these is its own data column and its own comparison. When a row fails, the report stops at the first mismatch and hides the other three values, so a broken parse takes several runs to understand. The check should report all four results of a row together in one readable comparison. The rows and their expected values stay the same.

Right now settings_data declares four columns: active and require as bools, keys and problems as ints. settings fetches all four and runs four QCOMPAREs against BoardConfig::signingPolicy(): policy.active, policy.require, policy.trusted.size() and policy.keyProblems.size(). QCOMPARE returns on the first mismatch. If "unreadable entries" goes wrong, I only learn that, for example, keys was wrong, and nothing about problems or the flags. The four numbers belong together, because one misparsed entry usually moves both keys and problems, so I want to see them side by side.

My plan is to put the four expectations into one string column per row, such as "1 0 1 2", and build the actual value the same way with QString::asprintf("%d %d %d %d", ...). One QCOMPARE then prints the whole expected and actual tuples. The other way the code suggests would be to keep the four columns and wrap each check in QVERIFY2 with a combined message. That keeps the declaration boilerplate, and the message would have to be built four times. A single string is shorter, and the rows stay readable. It matches how I am folding the other data-driven tests into compact tables that report the full row on failure. A comment on the column records the field order, which is active, required, trusted keys, unreadable entries.

There are a few details to get right. The bools go through varargs and promote to int, so %d prints 0 or 1. The container sizes are qsizetype and have to be cast to int explicitly before they reach %d. The rows are written as string literals into a QString column, which probably relies on QTest's const char* streaming turning them into QString. I need to check that this still matches the column type. The order in the format must match the order I write in every row. The temporary directory and current-path handling, and the "%A" substitution with signer("A").publicKey(), stay as they are.

The expectations themselves must not change. "no group" stays inactive and empty, inline plus file gives two keys and required, "Require alone" is active and required with no keys, and the unreadable case keeps one good key and two problems. The test should go on pinning exactly these four facts per row, now shown together on failure.